When a certificate database opens cleanly but a page that a read meets later turns out to be damaged, the certificate list view gives no clear outcome. The user should get a single message naming the file, "certificate database PATH is damaged". The rows should stop where the damage was met, and loading should end. Filling the list again must not repeat the message. The message has to come after the model has finished changing, not while rows are being reset or inserted, so that the view stays consistent.

The database layer no longer rejects every damaged file at open time. Only the pages a reader actually meets are judged. A file can open fine and later be flagged as damaged by a read, and db_damaged and db_problem report that state. In the list model, fill_cache and take_serials read records and serials but never look at that state. The model has nothing to tell the view about damage, and the stepped fill's timer is left running. I'll add a check after each of those reads. If the database is damaged, it clears loading_, stops step_timer_, and emits a new signal with db_problem's line, but only the first time. A flag remembers that the line was already told, and it resets when the database is no longer damaged, which probably means another file is now open.

The view shows the line through prompter(). The connection has to be queued. The signal fires inside fill_cache or take_serials, probably in the middle of a model reset or row insertion, and a modal dialog there could re-enter the model before it is done. A direct connection with a deferred call would also work, but a queued connection keeps the model free of GUI concerns.

The test in this file copies a real CA database to a temporary directory. In that copy it flips a bit of the page number on every leaf page (type byte 5), so the file still opens but any read fails. It opens the copy and has a ScriptedPrompter answer Ok to "is damaged". Then it checks four things: one signal with the exact line; loading() false and total() zero; a second fill() emits nothing more; and once the queued call has run, the prompter has been asked exactly once.